When a drawer window already holds a great many icons and a few new files appear, applying the new listing can still block input and painting for a long time in a single turn. Looking for the first free place for each newcomer in a full window is done in one go, however many places have to be tried, and each turn also sets the current directory again before making icons. Every turn of this work, including the follow step itself, should stay far below 100 ms however full the window is, and newcomers should land in the same places as before.

Right now TListingApply::AddNew starts every turn by calling platform::SetCurrentDirWithin with FWindow.Hint, then makes up to ChangesPerTurn icons with CreateIcon (drive type Unknown). For each icon that its info file does not place, it calls FPlaces->Find with the icon's size, and that search has no limit: in a crowded window it walks column after column until something is free. One newcomer can therefore cost an unbounded number of tries in a turn, which defeats the point of cutting the work into turns. Setting the directory anew each turn is waste too, since the folder was just listed.

I want the search to be cut into shares like everything else. TFreePlaces gets a Find that takes a budget by reference and returns nothing when it runs out; its per-size cursor already remembers where it stopped, so the next share picks up there. The catch is that the size is only known after the icon is made, and I do not want to make an icon and then leave it unplaced across turns. So I search before making it, for an expected size: the size of the icons already in the window, taken in Look, and afterwards the size of the last newcomer placed. Each turn gets PlacesPerTurn tries shared by all its newcomers; when the budget ends I break before advancing FAddAt, so the same entry is tried next turn. Once the icon exists, the ordinary unbounded Find for its size returns at once because the cursor already rests on the free place and nothing was taken. An icon of another size, say with a picture of its own, just searches fully, which the header comment should say. With no icons around, FExpected is empty and the first newcomer is made without a pre-search. StartOver resets FExpected.

For the directory, I set it only once, with the first newcomer, and keep a TListedIcons built from platform::GetCurrentDir and the listing's InfoFiles set, so icons probably no longer have to look up info files one by one. TNamedListing needs to expose InfoFiles, and Finish drops FIcons along with the places.

A test should fill a window heavily, add a few files, and check that the longest turn stays small, that every newcomer gets the place the unbounded search would give, and that icons placed by their info file stay put. The follower benchmark should also time the FollowDrawerIcons call itself, not only the turns after it.